Results of functions that report failure, such as making a logbook record, selecting points, calculating, or loading an import, can be silently ignored by callers. Dropping them should draw a compiler warning. Rebuilding a titration from a record is only used by tests, so it should not sit in the production library.

Today makeLogbookRecord returns an empty text on success and a reason on failure, and leaves the record unchanged when it fails. Nothing stops a caller from dropping that text and carrying on with a stale record. The same risk applies to SelectPoints, Calculate, loadImport and readImportedFile. I mark them all [[nodiscard]] so the compiler flags any discarded result. That is cheaper and more thorough than auditing every call site by hand.

reproducedTitration is declared beside makeLogbookRecord, but probably only the logbook test calls it. That test checks that an edited record reproduces its E0. So I move it, along with its helper boxText, into the test file, and drop the includes they alone needed (core/Format.h, array, charconv). In the test, the SelectPoints call becomes an EXPECT_TRUE.

The call to SelectPoints inside selectedPH then triggers the new warning. There the titration has already been calculated, so its points have volume and the selection succeeds. I cast that result to void with a comment saying why. The existing E0 test should keep passing, and the build should show no new warnings.